The splash screen's tests can only check the chime delay and the minimum display time by reading the wall clock, so they are slow and can flake on a loaded machine. We want tests to be able to watch those two waits directly. They should be able to tell whether routing happened in the same event-loop turn the minimum wait ended, or still waits for the device check. The splash's visible behaviour must stay exactly the same.

Right now startRoad fires two anonymous QTimer::singleShot calls, both precise. One is the chime after m_timing.chimeDelayMs, which plays kChimeSound only if stillShown(). The other is the minimum wait after m_timing.minimumMs, which sets m_minimumPassed and calls routeWhenReady. Because those timers have no handle, a test can only sleep and compare elapsed times. It cannot hook the moment a wait ends or check what the splash did in that same turn. I'll turn them into two members, m_chimeTimer and m_minimumTimer, and set them up once in the constructor: single-shot, Qt::PreciseTimer, the same intervals, and the same lambdas connected to timeout. startRoad then only calls start() at the points where it used to create each timer. The chime still starts before the early return when there is no device, and the minimum still starts after the device listener and before DeviceCheckSavedToken is sent. That keeps the ordering the comment depends on.

The header needs QTimer, the two members, and a friend declaration for tst_SplashScreen so the test can reach the timers. I prefer this to public accessors, because it keeps test-only access out of the widget's interface. Connections are made in the constructor, so a test that connects after construction runs after the splash's own handler. That lets it record whether routing already happened when the minimum ended. Tests should pin down that order: the check result, then routing, happening in the same turn as the minimum timeout or later. They should also confirm the chime stays silent once the splash is gone.